After an install, the converter cannot find its word-split table (plain.wst) unless ZELMARDIR is set by hand. The installed tool should work out of the box. Installing should place the table in the local TeX tree where kpathsea looks for it, and should refresh that tree's file index, so a plain run with no ZELMARDIR finds the table.

Today wordsift probably gets plain.wst either from ZELMARDIR or from a kpathsea search. The install step does not put the table anywhere kpathsea searches. So an installed binary with ZELMARDIR unset fails to find its table. I want the install rules to copy plain.wst into the web2c folder under share/texmf of the install prefix and then rebuild that tree's ls-R. The ls-R rebuild matters because kpathsea trusts ls-R, and a file it does not list is probably never found. I should check how the install rules can run mktexlsr, or an equivalent, on a tree that only exists under the prefix at install time. I would rather rely on kpathsea than hard-code a path relative to the binary, because that is how TeX users expect tables to be found and it respects TEXMFLOCAL.

The end-to-end test installs into a scratch prefix with cmake --install. It typesets a small plain document and runs the installed binary with ZELMARDIR unset and TEXMFLOCAL pointed at the prefix's share/texmf. It expects the output "office\n\f". A second run points TEXMFLOCAL at a directory that does not exist and must fail. That proves the table really comes through the local tree and not from a fallback.